When a vault transfer (upload and the like) fails or is aborted, the user only gets an error box and a protocol line. Nothing is kept afterwards. Failed runs should be recorded in a lasting log, as backup and restore failures now are, so that a problem can still be traced after the dialog is gone.

Today finishRun in FtpVaultTransfer writes the protocol line ("beendet", "abgebrochen" or "fehlgeschlagen" plus the time). It then shows either ShowInfo(done) or ShowError(failed), and nothing else remembers the failure. The backup dialog now opens a RunFailureLog at the start of a run and calls fail() after the error it shows. The transfer side should work the same way. Every run, starting with runUpload, opens its own log under a name such as "Tresor-Versand" and hands it into finishRun. That is why finishRun takes a RunFailureLog& and needs only a forward declaration in the header.

The one place that acts on success or failure is finishRun, so the failure handling belongs there rather than repeated in each caller. On success it returns right after ShowInfo and logs nothing. On an abort it first records "Die Übertragung wurde abgebrochen." as the reason. It then shows the error and calls fail(), so the entry names the first failure the user saw. Every caller of finishRun, not just upload, still needs a log of its own. Tests should pin down three cases: a failed run leaves an entry, an aborted run leaves the abort message, and a successful run leaves no entry.